A long SCAD fit gives the caller no sign of where it is. It could be on the start fit, on some lambda of the grid, in a REFIT Newton loop or in a cross-validation fold. Callers who set a progress callback need ongoing reports of stage, lambda and passes, so slow fits can be watched.

In this file, `refit_support` runs up to a file-local `newton_steps` Newton steps. Each step calls `solve_step`, then halves while the loss rises, and the loop stops early once the relative loss change falls below `converged_change`. Nothing reports how far it has got. The callers in the path code now wrap each refit in a progress scope for the REFIT stage, and they pass the most steps a refit can take as the pass limit. So that bound has to be one shared value and cannot stay private here. I am moving it into the refit header as `refit_most_steps`, with the same value of 100. The loop then bounds itself on that constant, and the reported limit and the real limit cannot drift apart.

Inside the loop I report `step + 1` at the top of each step, before `solve_step`. A refit that fails on its first step has then still reported one pass. `halvings` and `converged_change` stay as they are. A test should check that a refit reports passes 1, 2 and so on up to the number of steps it took, and never more than `refit_most_steps`.